The scanner's and receiver's sound tests each keep their own copy of the same table of machines: no sound output, one sound card, two sound cards, and how many times the "no sound output" line is expected. The scanner test also builds its main window by hand, repeating the setup the shared test helper already does. The two copies can drift apart. The tests should share one list of machines, and the scanner test should build its window the usual way.

Right now TEST(ScannerSound, scanner_says_no_sound_output) declares an anonymous struct of name, outputs and said, with three cases. It then fills a scanner::ScannerServices field by field: ftdi, clock, messages, executablePath from a fresh folder, loadPlayerLibrary set to BindStandIn, and soundOutputs set to a FakeSoundOutputs. It constructs TfrmMain directly. The receiver test repeats the same struct and cases word for word. I'll move the cases into the mixertest helpers as a named struct and a function that returns the three cases, reusing OneTestCard, and have both tests loop over it. Declaring the loop variable as a const reference to the returned temporary is fine, because the range-for keeps the vector alive.

For the scanner window, scannertest::makeWindow already sets ftdi, clock, messages and executablePath, but it cannot set the player library or the sound outputs. I could add two more defaulted parameters for those. A callback that edits the services after the common setup is more general and keeps the signature stable. So I'll add a defaulted std::function parameter, `more`, that is called only when it is set. Existing callers pass nothing and behave as before. The scanner test then passes false for busThread and empty localAddresses, which match the defaults, so only the two extra services change. A reference is bound to the returned unique_ptr so the rest of the test reads the same. The expectations themselves should not change: the said counts stay 1, 0 and 0 per case.